Only repulsion runs on the worker pool in a parallel layout run. Gravity, attraction and force application still run sequentially over every node, which limits speed on large graphs. Spread these per-node phases across the pool for large graphs, with output bit-identical to the single-threaded run.

Today apply_forces_phase walks every record from base 0 to nodes.size() in steps of node_stride. Each record is independent: move_capped touches only that node's slots. So the loop can be split into disjoint node ranges that pool workers handle with no shared writes. I keep apply_forces_phase as the sequential entry point and move the loop body into apply_forces_range(settings, nodes, first, end), which takes node indices. The whole-matrix call passes 0 and the record count rounded up, (size + node_stride − 1) / node_stride. That rounding keeps a trailing partial record in the loop, so the existing check on `fixed`, the first slot read, still reports it instead of skipping it silently. The pool driver can then give each worker a block of indices.

The shared declarations sit in node_phases.hpp, so this file includes it. Each node runs exactly the same operations either way, so results should match bit for bit. The test should compare several thread counts against the single-threaded run on a graph above min_nodes_on_pool. That graph should include pinned and sized nodes, so every branch of the per-node phases actually runs.